Views narrower than 2^-900 keep every pixel's delta as FloatExp, which is several times slower per step than plain doubles. Deep zooms past that width should render much faster with unchanged results, to the count. There should be an option to return to all-FloatExp deltas, so the two can be measured against each other.

Below WideExponentWidth (2^-900) the engine keeps deltas as FloatExp, because a double lacks the range for their spread. That is correct but pays an exponent adjustment on every operation. I want most steps to be plain double arithmetic on a rescaled delta: a double pair plus one shared exponent per pixel, re-normalised when it drifts. The full FloatExp path stays for awkward steps: reference values below ScaledLeastReference and full values whose moduli could underflow; deltas too small to add to Z are treated as 0. Tuning FloatExp itself would not remove that per-operation overhead. In the header I add a `rescale` option, on by default, so the old path can still be timed. I also correct the stated extra cost of steps below 2^-960 to 40 bytes. The constructor's comment should say that the memory-budget error comes at once, before the orbit is computed, for a reference of the limit's length.

The risky cases are re-normalisation boundaries, a reference with a zero imaginary part, the centre pixel with delta 0, references passing near 0, and Julia views that have no c in the deltas. A test should check that rescaled and FloatExp rasters match bit for bit across views on both sides of 2^-956 and 2^-1022, with and without BLA. LineEqualsPixelsComputedAlone should also cover 1e2000 without BLA.